When a layer is saved with both RLE and ZIP allowed, each colour channel is encoded in both forms and the smaller one is kept. For 8-bit four-channel layers, the code first copies the whole layer into four separate one-channel bitmaps so the pixels are not read twice. That copy is as large as the layer and is kept between layers, which costs a lot of memory on big documents. I want the same output, with the same form chosen per channel, without holding a second full copy of the pixels.

In `PSDLayer::EncodeImageData`, when there is more than one colour channel and ZIP is tried as well, the code calls `SplitPlanes`. It fills four A8 bitmaps in 64-row bands on the workers, with an SSE2 path via `SplitFour`, and reuses `sd.m_planes` if the size matches. The colour case in the per-channel loop then runs `EncodeChannel` on a plane instead of on `m_bitmap`. If allocation fails, a `std::bad_alloc` handler falls back to reading from the bitmap. The header says the function throws `Kernel::MemoryException`, so that catch may not even fit. Either way, the planes exist only to avoid re-reading the interleaved pixels, and the price is a layer-sized buffer kept for the rest of the save.

My plan is to make both forms in banded single passes straight from the pixels. `EncodeChannelsRLE` already does this for RLE. A ZIP counterpart, `EncodeChannelsZip`, would take all colour channels at depth 8 and use `sd.m_predicted` for the predicted rows. Its output buffers go in a new `sd.m_zipBuffers` so they carry over to the next layer. For each channel, `ChooseEightBitForm(true, b.GetLength() - 2, true, zip size)` decides the form, following the same rule `EncodeChannel` uses. If ZIP wins, the block switches to `kCompressionZipPrediction`, its pieces are cleared and the data swapped in. Either way the buffer goes back to `m_zipBuffers`. A channel whose RLE form failed (`done[j]` false) keeps RLE and reports failure through `ok`. Either bulk call returning false aborts the save.

With this, `SplitPlanes`, its declaration, `m_planes` and the planes branch in the colour case can all go. The colour case always reads from `m_bitmap`. The de-interleaving test drops its plane checks and is renamed. A test should also pin down that the both-forms path gives byte-identical channels to per-channel `EncodeChannel`, at widths around the vector width and heights over one band.